CHAR(n) and NCHAR(n) columns should hold their texts padded with trailing blanks to n characters, as SQL Server stores them, so that reading a value back or taking its length matches SQL Server. The Postgres backend needs its own expected rows for this test, because it keeps such values unpadded.

The SQLite generator's post-create step returns early when no column is an identity. Its only job so far is the BEFORE INSERT guard against explicit identity values. Nothing pads CHAR or NCHAR values, so a short text comes back as written instead of blank-filled. I will move the identity check below a new loop. For each kText column named CHAR or NCHAR with a positive precision, the loop emits an AFTER INSERT trigger and an AFTER UPDATE OF trigger. Each appends blanks with substr up to n when length(NEW.col) < n. A NULL fails that condition and stays NULL. I pad after the write and do not rewrite the INSERT, because triggers also catch UPDATEs and temp tables.

Postgres is different. A CHAR column there is citext. Padding it would break the rule that a CHAR compares equal to its text without the trailing blanks. So in this file I add a Postgres expectation for the new test that shows unpadded values ("[ab]" with 2, "[abcd]" with 4) and keeps the NULL row. The comment records the SQL Server results. The shared test should pin down padding after both INSERT and UPDATE, the reported length, and that a NULL is left alone.